When a page's save dialog is answered and the page writes the file, the frame says nothing. Only a cancel gets a status line. Users should see a line naming the whole file that was saved, in English and German, so they know where their data went.

Today the save-dialog answer path tells the user NothingSavedLine only when the dialog is cancelled. When the dialog is answered, it just returns the chosen path, and the page writes the file later, after the dialog returns. So the frame can't report success at the moment of answering. Instead I remember the chosen file and a stamp of it taken then: device, inode, change time and size, or nothing if the file doesn't exist yet. When the request handler finishes, I compare the stamps. I only say "Saved to …" if the file now exists and its stamp differs. That way a page that failed, and has already shown its own message, gets no false success line. I also clear the remembered save even when the handler throws.

The wording is a new Words entry with %1 for the file: "Saved to %1" in English and "Gespeichert in %1" in German. A PageSavedLine function fills it with the file's full path. The test should pin down both languages with a full path, next to the existing NothingSavedLine checks.